Today the game forgets the player's choices between runs. Display scale, fullscreen, music and effect volume, and mute have to be given again on every start, and a change of scale or fullscreen made while playing is lost. The player should keep these settings in a per-user configuration folder that follows the XDG convention, with command-line options overriding them for a single run. Screenshots should land in the player's folder. The game should also report its version when asked, so players can say which build they have.

Right now main parses the options, handles help, makes the run outputs, then builds the folder places inline inside the EnterGameFolders call and goes straight to the loop. Nothing reads any saved settings, and nothing tells the media layer about the player's preferences. I want to keep the FolderPlaces value in a local. The settings folder comes from $XDG_CONFIG_HOME, falling back to ~/.config, and it has to be worked out from the same places the data folder search used. Rebuilding them would read the environment a second time for no gain.

The actual work goes into a StartPlayerSettings call placed after the folders are entered. That is the point where folders.player is known, and screenshots go under it. That function loads settings.ini, overlays the command-line settings and hands the result to media. When there is no home folder and $XDG_CONFIG_HOME is not absolute, SettingsFolder returns an empty string. In that case nothing should be loaded or written back, but the command-line values should still apply. GameUsage now returns a std::string, so both of its uses in main need .c_str(). The new version option prints the name and GameVersion(), then exits 0, handled right after help.

Tests should cover several cases:
- The config base: an absolute XDG_CONFIG_HOME is used, a relative one falls back to the home folder, and there is no folder without a home.
- Command-line values win over saved ones.
- A scale or fullscreen change made in the game is saved back.

The data-folder choice should stay the same after it is refactored onto the shared XDG helper.